The general help from `talvik` mentions `talvik help COMMAND`, `talvik COMMAND --help` and `talvik --version`. It never says how to find out which file types `import` can read. Users who want to import a file have no pointer from the usage text. The usage should tell them that `talvik formats` lists those types.

ksCommandLine::usage() builds the overview text. It writes one aligned line for each command help, with the synopsis padded to 40 columns and then the summary. After those lines comes a fixed closing paragraph: a line that sends readers to `talvik help COMMAND`, `talvik COMMAND --help` and `talvik --version`, then the exit-status legend. That closing paragraph is the natural place to name `talvik formats` as well, because it is where readers look for how to learn more. Putting it into the command table instead would depend on how `formats` is registered, which still needs a look.

Adding the clause makes the first line too long. I split the sentence over two lines ending in newlines so it fits with the rest of the paragraph, and I keep the exit-status text exactly as it is. Any test that compares the full usage text has to be updated, and I should check that `formats` is really reachable under that name. A test should check that the usage mentions `talvik formats` and still contains the exit-status legend.